The behave JSON reader loads the whole report into one parsed tree before it reads any scenario. Large behave reports can therefore take a lot of memory. Reading them cannot be stopped part way. A deeply nested input is not refused. Each scenario also gets its own copy of its feature's tags. The behave reader should work the way the Cucumber reader now does: keep memory bounded by roughly one feature at a time, respond to a stop request, and report progress. Its results must not change: the same names, verdicts, messages and tags, and the same error for a report that is not an array.

Today ReadBehave calls ParseJson to get the complete tree. It rejects anything that is not an array, using the JSON type name in the message, and skips non-object features. For each feature, ReadFeature walks every element of type "scenario". It builds a RunnerTest named feature name, a dot, then scenario name. It copies the feature's tags and then the element's tags into test.tags. It sets the verdict from "status", adds a WhyNotPassed message when the test did not pass ("no status" when the status is empty), and pushes the test into report.tests. Every byte of the report stays alive as a tree until the end, so memory grows with the report.

ParseJson now takes a stop check, a starting line and a visitor called on each parse event. It checks the stop request every 1024 values and refuses nesting at 256 levels. Reports go to a ReportSink instead of a RunnerReport. The Cucumber reader already streams through a FeatureStream class that returns false from the callback to drop finished elements and features. I will mirror that class for behave rather than invent a second approach, so the two readers stay easy to compare. I am choosing the callback over a hand-written SAX reader because the per-element logic (StringOf, ArrayOf, WhyNotPassed) keeps working on a small parsed object.

The feature is an object at depth 1, its members are keyed at depth 2, and the elements are objects at depth 3. A key event at depth 2 records whether the member now being read is "elements". When a depth-3 object or value ends inside elements, I read it if it is a scenario and return false so it never joins the tree. The order of members is not guaranteed: "name" and "tags" may come after "elements". So each scenario is first stored under its own name and tags only. When the feature object ends I join the names with JoinedName and apply the feature tags, then add each test to the sink and clear the list. The feature tags go into one shared vector held through shared_tags, and I leave it unset when the list is empty. I still need to check how shared_tags combines with test.tags, so that feature tags still come before scenario tags where that order is visible. Each finished scenario calls sink_.Tick().

The top-level check moves into the callback. An object_start at depth 0 throws with "object". A scalar value at depth 0 throws with its type_name. This keeps the wording close to the old message. A non-object feature still ends as a depth-1 value and is dropped without effect. A non-object element inside elements is dropped too. A depth-1 end always clears the stored scenarios, so tests from a malformed feature cannot leak into the next one.

Beyond this reader, the ReadBehave signature changes to take the bytes and a sink. Whatever dispatches to it has to pass a sink, and JoinedName and shared_tags have to exist on the shared side. The old helper that wrote tags straight into a test becomes one that returns the tag names.

Tests should pin several cases. A feature whose "name" and "tags" follow its "elements" still yields fully named, feature-tagged scenarios. Background and other non-scenario elements produce nothing. Failed scenarios keep their WhyNotPassed messages, and scenarios without a status get "no status". Top-level objects and scalars fail with the expected text. A feature with no tags leaves shared_tags empty. A stop request interrupts a long report, and nesting past the limit is refused.